The new command-line gateway needs the city list, and also a station-ids file, from the same places the app looks: beside the executable, then the installed share folder. Today only LocationsFilePath knows that lookup, and only for the locations file. One shared lookup is wanted, so the tools cannot drift apart.

At present LocationsFilePath builds the path itself. It takes CirrovaneLocations.txt in the application directory. It returns that path if the file exists there. Otherwise it tries the cleaned path ../share/cirrovane/ relative to the application directory. If neither exists it falls back to the path beside the executable, so callers get a sensible path to report in an error. The gateway's main also needs this lookup, both for CirrovaneLocations.txt and for CirrovaneStations.txt. Copying the lookup into the gateway would let the two drift.

So I'm moving the lookup into a generic DataFilePath(name) that keeps exactly this order and fallback. LocationsFilePath then becomes a one-line wrapper, which leaves its callers untouched. The new helper has to be built into both the app and the gateway targets, and the build files still need a look. A test should pin down the three cases: the file beside the executable wins, the installed share path is used when only it exists, and the beside path is returned when neither exists.